Mouse wheel steps pile up without bound in the per-frame input state. A game that never reads the mouse, or a script that feeds huge wheel values, can overflow the running integer sum and flip its sign. The wheel axis should always report the true direction.

TakeInputEvent adds each MouseWheel event's value straight into openInput->wheelSteps. Only the sign of that sum is read later, since the wheel axis gives ±1. Nothing limits it, though. If the mouse sample never takes the steps, or one event carries a value near the int limit, the addition can overflow. Signed overflow is undefined and in practice wraps, so the reported direction can come out wrong. A few events of about two billion are enough.

Since only the sign counts, I clamp the incoming value to ±1000 and then clamp the running sum to ±1000. Clamping the event alone would still let the sum grow without limit. Clamping only the sum would let one extreme value overflow during the addition itself. With both bounds the addition stays small. The scripted path in Apply accumulates script.mouse.wheel the same way and needs the same treatment. A test should script several 2000000000 wheel events in one frame and expect +1, then a -2147483647 event in the next frame and expect -1.